The comment by the throughput report's CPU-per-document line says the kit's interpreter runs are reaped by the kernel for the daemon. That no longer describes how those runs are parented; they are children of the kit server. The comment should say so, so readers understand why the figure leaves them out.

In `throughput`, the code prints the tracker's own CPU per document, computed from `trackerTicks` divided by `sysconf(_SC_CLK_TCK)` and by `documentAt.size()`. The label says "(kit runs not included)". The comment above it explains that exclusion by saying the kernel reaps the interpreter runs for the daemon. That wording is stale: the runs are children of the kit server, so their CPU time does not land in the daemon's accounting. The conclusion still holds. The kit runs are the bulk of a document's cost, and on a busy machine the ratio falls with the load.

Only the comment's first clause needs rewording. The printed text and the arithmetic stay as they are, because the measurement itself is still right. No test applies since behaviour is unchanged. It is probably worth checking other comments or documentation that describe kit runs as reaped for the daemon.